HostNotifier's SetHostRunLoop and SetEditorRunLoop carry the same reference-swap logic twice, so a fix to one can easily miss the other. The two setters should share one implementation and keep today's behaviour: the timer moves off the old run loop before that loop is released.

Right now SetHostRunLoop and SetEditorRunLoop each do the same steps on a different member. Each takes mLoopChange, returns early if the loop is unchanged, and addRefs the new loop. Each then stores it in mHostLoop or mEditorLoop, calls MoveTimer, and only then releases the old loop. The order matters. MoveTimer takes the timer off the old loop, so the old loop must still be referenced while that happens. Keeping two copies of this order invites drift. I'll fold both into one private helper that takes a reference to the held pointer and the new loop. It stays a member rather than a free function because it needs the lock and MoveTimer.

The edge cases carry over unchanged. A null runLoop skips the addRef, and a null old loop skips the release. Setting the same loop again is still a no-op, and MoveTimer still runs under mLoopChange, as its comment in the header requires.

The header needs the declaration. I'll also add a short comment on why the release comes last. A test should set and clear each loop and check that the timer sits on the host loop when one is set, else on the editor loop. It should also check that reference counts balance.